Message boxes that mention a settings file or folder mangle its name when the path holds characters outside code page 932, for example a user name in another script. The carer should see such paths exactly as they are. The Japanese wording should still read as it does today.

Today SystemDialogs::ShowMessage takes one narrow std::string and passes it through Wide before MessageBoxW. The callers build that string by concatenating paths into it. So a folder name is squeezed into narrow text first, and any character that code page 932 cannot hold is lost before the box ever shows it. The other call sites now build a MessageText that keeps file and folder names apart from the wording. I iterate its Pieces and widen each one on its own: the words through Wide as before, and the FilePath name in its own characters. I don't want to flatten the message into a narrow string and convert it afterwards, because that would repeat the same loss.

The Dialogs interface also has to take a MessageText, and every implementation and fake of it has to follow. The flags still get MB_SETFOREGROUND, and BeforeDialog still runs first. A test should show a message that contains a folder with a character outside code page 932. That character should arrive unchanged in the wide text, while the surrounding Japanese and the "\n" line breaks should come out as they did before.